When the adventure screen first opens, it can pick the wrong layout (compact, regular or wide) for the window it is actually in. The choice seems to depend on sizes read before the page has settled, and it only corrects itself after the user resizes the window. The layout should match the real space the body has from the very first show.

Right now resizeEvent on AdventureScreen calls applyLayoutMode and then render every time the screen itself is resized. That reads sizes at the screen's own resize. At that point the scroll area's viewport may not have been laid out yet, or may not yet have followed the resize. So the first layout can be chosen from a stale or empty size. The space that matters is the body, meaning m_scroll's viewport. I'll install an event filter on that viewport and react to its Resize events, computing scoutLayoutMode from the viewport's own size. I'll only call applyLayoutMode and render when the compact or wide flag actually differs from m_mode. That avoids rebuilding the layout on every pixel of a drag. resizeEvent keeps its render call but stops applying the mode itself. Otherwise it would keep picking from the wrong size.

The header needs an eventFilter override. Tests need hero and heading accessors to check where things land. A test should push the screen into navigators of several window sizes, process events once, and assert the compact and wide flags without any further resize. It should cover both a wide landscape size and a short one that should come out compact.